Every local-to-ECEF or ECEF-to-local conversion made through a coordinate system actor that is not itself the authority looks up the world's coordinate system again, on every call. With many anchors converting often, this repeated lookup is wasted work. The answer should be reused for as long as it stays correct. It must be refreshed whenever a coordinate system actor joins or leaves a world, is destroyed, or has its authority setting changed, and it must never carry over from one world into another. The actor's transform conversions should go through the shared frame helpers, with results unchanged.

Today GetAuthorityReferenceFrame picks its candidate as this when bAuthority is set and otherwise calls GetCoordinateSystem(this). Every conversion entry point goes through it: ConvertAuthorityLocalTransformToEcefMatrix, ConvertEcefMatrixToAuthorityLocalTransform, ConvertAuthorityLocalToEcef and the rest. So a non-authority system pays for a full lookup on each conversion. The lookup probably walks the world's actors, and that cost scales badly when anchors convert every frame. The answer almost never changes between calls, so it should be remembered.

The hard part is knowing when a remembered answer goes stale. I could subscribe each system to join and leave events. However, BroadcastCoordinateSystemReady covers only joining and rebuilds, not leaving, and per-instance bindings add bookkeeping on teardown. A single process-wide generation counter is simpler. Anything that can change any world's answer bumps it, and each actor keeps a weak pointer to its last result together with the generation it saw. A bump makes every remembered answer stale at once, which is coarse but cheap, because these events are rare next to conversions. The counter starts at 1, so a generation of 0 means "never remembered". I store 0 when the lookup finds nothing valid, which forces a fresh lookup next time instead of caching a miss.

The points that bump the counter are these. The constructor runs because a new actor may enter a world later. PostRegisterAllComponents covers joining, including a streamed level joining late. A new PostUnregisterAllComponents override covers leaving, and a new Destroyed override plus BeginDestroy cover destruction. RefreshState is included because any property edit rebuilds, and a rebuild is where a changed bAuthority takes effect. I will put the bump at the start of RefreshState, before the frame is reset.

The reuse test in FindCoordinateSystemOfWorld has to hold more than the generation. The remembered actor must still pass IsValid, which catches one marked for destruction before the counter moved. Its bAuthority must equal the value remembered with it, which catches a flag flip not yet followed by a rebuild. The asking actor's world must be non-null, and the remembered actor must be this or live in the same world. That last check stops an answer from one world (an editor world, say, beside a play world) from serving another. The remembered fields are written from a const method, so the header needs them declared mutable, along with the two new overrides and the counter accessor. Those header edits still need to be made. The counter is a plain static, which assumes these calls stay on the game thread. I should check that no conversion is reached from another thread.

Separately, the two transform conversions currently build a pose matrix by hand, or decompose one via DecomposePoseMatrix into an FTransform with unit scale. The conversion code now offers ConvertLocalUeTransformToEcefPose and ConvertEcefPoseToLocalUeTransform with the same refusals. I will call those so the logic lives in one place. The reworked DecomposePoseMatrix follows the engine's matrix-to-transform steps without keeping scale, so results should match.

Tests should cover several cases. A non-authority system must pick up a newly added authority, and drop one that is destroyed or streamed out. Toggling bAuthority followed by a rebuild must change the answer. Two worlds each holding a system must never cross answers. A lookup that finds nothing must retry once a system appears. The transform round trips should equal the former pose-matrix results within tolerance, including for a transform carrying non-unit scale, which must be ignored.